When the throttler's clock steps backwards, the refill code moves its last-refill time back to the earlier reading and starts counting from there. Only an injected test clock can do this. I want the last-refill time never to move backwards: refills should add nothing until the clock is past that time again. The tests should also show why production waits can never see such a step.

In refillTokensLocked, a zero elapsed time returns early. A negative elapsed time sets m_lastRefill to now and returns, so the last-refill point moves backwards and accrual restarts from the earlier reading. The existing test pins this: after a ten-second step back, a full second's worth of bytes arrives in 1s. The comment itself admits that only an injected clock can step back. So this branch serves no production path, and it breaks an otherwise simple rule that m_lastRefill only ever advances. I'll fold the two early returns into one `elapsed <= zero` return that leaves m_lastRefill alone.

The test needs to build up a real last-refill point first. I'll advance 2s, take one byte with no wait, and check 102399 tokens. Then I step back 10s and ask for 102400. The passes should add nothing until the clock is back at the old refill time. The one missing byte then accrues in the next pass, so the wait takes 10s + 50ms and leaves 5120 - 1 tokens. I'll rename the test to match. To back the claim that production can't hit this, I'll add static_asserts that Clock::TimePoint is steady_clock's time_point and that steady_clock is steady. This needs `<type_traits>`.